An error or success message line currently gets its height from whatever layout holds it. Inside some containers it ends up the wrong height, clipping or padding the wrapped text. It should always be exactly as tall as its wrapped text at the fixed message width, next to the icon, whatever layout hosts it.

Right now setMessage sets the icon and text, resets the height bounds to 0 and QWIDGETSIZE_MAX, and then fixes the width to messageWidth. That leaves the height to the parent layout. A word-wrapped label only reports a useful height through heightForWidth, and not every container asks for it. So in some places the row collapses or stretches. I would rather compute the height here than rely on each host layout honouring height-for-width.

The text width is messageWidth minus the icon width and the row layout's spacing. I fix m_message to that width and ask heightForWidth(textWidth) for its height. Then I pin the label to that height and pin the view to the row's top and bottom margins plus the larger of the icon height and the text height. That larger-of rule means a short one-line message is never shorter than the icon. Tests should check that long messages grow taller and short ones stay at icon height, in more than one kind of layout.